On the history desk picture, the scroll rail on the right shows bare wood above the short slider track, which sits only at the rail's foot. At the top of a page the thumb seems to float over plain wood. The rail should read as one continuous groove from arrow to arrow.

DrawHistoryDesk paints the rail as a gold-dark rounded frame from x 750 to 794. Inside it is a darker wood body from 752 to 792, shaded across its width. Nothing marks a track along it. The slider's own track picture is shorter than the rail and lies only at its foot. So whenever the thumb sits high, as at the top of a page, there is no groove under it. The fix is to give the desk a groove of its own. I'll draw a narrow rounded strip down the rail, x 775 to 781, running from y 94 under the up arrow to y 524 above the down arrow. Its colour is the track's brown, Rgb(90, 60, 30), at 0.6 alpha.

I considered stretching the track picture instead, but that is a separate asset. Baking the groove into the backdrop keeps the rail looking right at every thumb position. The groove must be painted after the wood body, so it lies on top. Its ends must stay clear of the arrow areas. A check should sample the groove's centre above the track picture and find the groove colour there, not wood.